The URL checker has several rough edges. Page titles, keywords and descriptions can carry control characters, including a NUL either raw or decoded from an entity, straight into bookmark names and fields. Keywords and descriptions are not cleaned the way titles are. Behind a proxy that wants a login, a check can cost more requests than it should. A Content-Length header sent twice, or as a list, is read wrongly. Playing the sound and sending the mail cannot be cut short when a check is aborted. All of these should behave properly.

At present, CleanTitle decodes HTML entities and calls simplified(). That collapses white space, but control characters pass through. A title holding a NUL, an escape sequence, DEL, or a C1 code such as U+009F ends up in the bookmark name as it is, and "&#1;" decodes to one as well. I want every character whose category is QChar::Other_Control turned into a blank first, so that simplified() then folds it together with the white space around it. I do this after decoding, so a decoded NUL is caught the same as a raw one. Replacing the character with a blank instead of dropping it keeps "A\x01B" from gluing into "AB".

ReadContent cleans only the title. GetHtmlKeywords and GetHtmlDescription write their raw text straight into m_result. That leaves entities undecoded and CR/LF and tabs in place, which is wrong for fields that end up beside the title. So I read both into locals and run each through CleanTitle. The name is a little narrow for this use, but it is exactly the cleaning I want.

For the proxy, BuildRequest sets only the proxy address. OpenRequest then checks for a 407 and performs a second request with proxyUser and proxyPassword filled in. The HTTP client already asks without credentials and resends them once on a 407. So a request that carries credentials from the start already gets the "ask first, send on demand" pattern, and our own resend on top would add a third request. I move the credentials into BuildRequest when proxy.use is set and drop the 407 branch from OpenRequest. A 407 that survives the client's resend then falls through to the usual status handling and stays a 407, with the status text "proxy authentication required". The fake-client test has to change to expect one recorded request that carries "pu"/"pp", not two.

In AnalyzeHeaders, the length comes from Header("Content-Length").trimmed().toLongLong(). When the header appears twice, or as a comma list, that text gives 0 or the wrong value, and the length then differs from what libcurl actually used. SHttpResult now has contentLength, which is the value libcurl went by. I take ClampToInt(response.contentLength) instead. One edge case needs a look: when there is no header, contentLength is -1, whereas the old parse gave 0. I should check how ClampToInt and the stored docLength deal with -1, so that pages without a length are not flagged as changed on the first run after this. The fake client in the tests has to fill contentLength from any Content-Length header it is given, the way the real client does.

RunActions already passes m_pAbort to ShowMessage, but PlayWave and SendMail take no abort flag, so a long sound or a hanging mail server cannot be interrupted. I pass m_pAbort to both. That changes the ICheckActions interface, so every implementation has to change with it: the real actions class, probably, and the recording fake in the tests, whose overrides just take and ignore the pointer.

Tests should pin down the following. CleanTitle cases with C0 controls, ESC, DEL, C1 controls, a decoded &#1;, and an embedded NUL, all of which come out as single blanks or, at an end, as nothing. The proxy test expects one request with the login attached and the 407 status text. The fake client should carry contentLength. It would also help to have a local-server page whose title, keywords and description hold a NUL and CR/LF, to check the cleaned fields end to end.